The KDM database code decides whether two names are the same file partly by inode number. Its tests cannot check how it behaves on file systems that break that assumption, such as network or FUSE mounts that give every file the same inode. They also cannot check what happens when a folder listing fails for a moment. The test tracing helpers should be able to fake both conditions, so that rename recovery and duplicate detection can be tested under them.

The tracing header already lets a test run work in a traced child with a case-folding folder (runWithCaseFolding taking a CaseFoldingFolder), or with reads of one path failing (runWithReadsFailing). I need two more of the same kind. The first is a folder whose stats all report inode number 1 while the device and link count stay the file's own. The second makes every listing of a given folder fail with an errno before any entry is read. The existing CaseFolding machinery already rewrites the inode field at syscall exit. So rather than building a separate tracer, I'll give it a kind, case folding or one inode. In the one-inode case it skips the respelling and writes 1 into the stat result, and only for calls that succeeded and named a file in the folder. The folder is an absolute path without links, spelled as the work spells it, so the tests should pass a canonical path.

The listing failure should act on the calls that read directory entries, not on the open, so opendir still succeeds and readdir ends with the error. A test lists a failing folder and a healthy one and checks that only the first gives no entries and EIO. The database tests can then check that a copy is never taken for the KDM's second name, and that a rename whose folder could not be listed is finished on the next refresh.